The asset card in the main window can't yet do its real job. Entering a serial number or an asset number doesn't show a record. The asset-number box only lists the registered prefixes. Choosing a category or name doesn't refill the model and location-or-user lists. There is no way to add one asset or a batch, modify, scrap, delete, save or cancel. The card should browse and edit records the way users expect: numbers proposed from the name's prefix, and the location caption and custodian field following the name's storage mode. Lending and the histories should remain usable while browsing.

Today the card is mostly inert. `fillAssetNumberList` makes `ComboBox1` upper-case and fills it with the `idup` values from `select * from idupper`, and that is all the asset-number box does. `ReloadNameAndUseLists` refills names and uses for a category, but nothing runs when the user leaves the category or name field. Nothing refills models or places for a name. The three buttons `BitBtn1`–`BitBtn3` sit inside the card's group. That group is disabled while browsing, which is exactly when lending and the histories are needed. So I am moving them onto `Panel1`, offset down by the group's top, and raising them.

The work is large, so I am keeping the header as the single declaration point and spreading the bodies over several files. Showing records goes in recordview.cpp, the number box in numberbox.cpp, the edit commands in editoperations.cpp, and storing under asset numbers in assetstore.cpp. The header gains the window state those pieces share:
- `currentSerial_`, `shownSerial_` and `savedSerial_`, because an edit that ends has to show the old record again;
- `storedAtLocation_` and an `EditMode` enum held in `mode_`;
- the batch counters `batchTotal_`, `batchLeft_` and `batchFirstSerial_`, because a batch can be stopped with "终止" and resumed;
- `previous_`, the number a modified or deleted record had.

I am making `showSerial` public in a loud form and a quiet form. Enter in the serial box should report "没有此序号的记录", but an operation that re-shows a record should stay silent. Both routes go through a private `showSerial(int, bool)`.

For the asset-number box I could keep filling the combo's own list. Instead I want a `QCompleter` whose popup narrows as the user types, with the full prefix list saved in `numberFullList_` while the box has focus. Typing a dash, pressing Enter on a dropped-down list (the prefix shortcut) and leaving the box all need their own handling. Hence the event filter for the combo, its line edit, its view and the completer's view, plus `numberTyped_` and `dashPosition_`. `parseAssetNumberBox` returns `std::optional<numbering::AssetNumber>` so callers either get a parsed number or know the message has already been shown. That is why assetnumber.h and `<optional>` come into the header.

Leaving the category or name while editing runs `DBComboBox1Exit` and `DBComboBox2Exit`, and both catch `db::DbError` into `showDbError`. A focus-out caused by the list's own pop-up or by a message box is not a real exit, so `filterCardFocus` ignores `PopupFocusReason` and `ActiveWindowFocusReason`, and does nothing in Browse mode.

`ReloadModelAndLocationLists` has some edge cases. A name the dictionary doesn't know keeps the record's storage mode when modifying, and defaults to a location when adding. An empty model must clear nothing, otherwise a modified record's configuration would be lost. When the asset is held by a person, the caption becomes "使用者：" and the custodian field is disabled. The event filter also has to bail out until `numberCompleter_` exists, because events arrive during construction.

The store functions report through a bool whether the save may finish, and pass back whether prefix rows changed so the number list can be reloaded. Tests should use a fixture with a location-stored name (电脑) and a person-held one (打印机). They should check:
- the caption and custodian state follow the name;
- the next number is proposed from the prefix while adding;
- an unknown serial shows the not-found message;
- a batch stopped partway reports the right `batchLeft`;
- cancel returns to the previously shown serial.